Start-up always unpacks a lab package into the temporary folder, even when the user's runtime folder has room for it. Where the session has no runtime folder, the toolkit and the web engine leave runtime files of their own in the temporary folder. A descriptor whose folder name holds bytes that are not UTF-8 cannot be read in place. I want packages that fit to unpack into the runtime folder, and to fall back to the temporary folder if the runtime folder fills up while unpacking. Runtime files should stay inside the run's own folder. Such descriptors should load, with messages still showing the path the user gave.

Today `loadLabWork` has two paths. A path ending in ".lbw" is made absolute, its folder becomes the current directory through `QDir::setCurrent`, and `createLabWork` hands `descriptorPath` to `TLabWork`. Anything else is a package. The code sweeps stale run folders and makes a `RunFolder` with no parent argument, which means the temporary folder. It then extracts the package into that folder, makes the folder current and finds the descriptor without regard to letter case. `descriptorPath` does two jobs: it is the path that gets read and the path that messages show.

The wanted behaviour needs the run folder to exist earlier and to live somewhere chosen. Pointing `XDG_RUNTIME_DIR` at a private subfolder only works before the application object exists, so start-up has to make the run folder first and pass it in. I give `loadLabWork` an optional `std::unique_ptr<RunFolder>` and keep the one it receives with the result, for a descriptor as well as for a package. A new `makeRunFolder` sweeps stale folders in the temporary folder and, when there is one, in the usable runtime folder. It then asks `runFolderParent` where to go, passing the package's total unpacked size, which it sums from `listPackageEntries`. For a ".lbw" path or an unreadable listing that size is `std::nullopt`, and `runFolderParent` probably picks the temporary folder then. That needs a check. The header comment on the `runFolder` member still says it exists only when a package was unpacked, so it needs updating.

Checking the size beforehand is not enough, because the runtime folder can fill up while the package unpacks. I wrap extraction in a lambda. If it fails with `destinationFull` and the folder's parent is not already `RunFolder::temporaryFolder()`, I make a fresh run folder in the temporary folder and extract again. I considered always retrying on any failure, but that would mask a genuinely bad package. Only a full destination is the runtime folder's fault. `descriptorPath` is set after the final extraction so that it names whichever folder was used. `extractedFiles` keeps growing across both attempts. The replaced run folder takes its partial files with it when it is destroyed, and whether `releaseLabWork` copes with entries that are already gone needs a look.

For a descriptor read in place, the cause is Qt's file name codec. When `QFile::decodeName(QFile::encodeName(folder))` does not give the folder back, Qt's functions lose bytes of the name. In that case I make a run folder if none was passed and ask it for a link to the lab folder via `makeLabLink`. I then read the descriptor and enter the folder through that link. If the link comes back empty I keep the original path and let the load fail with the usual message. Messages must still name the folder the user chose, so `createLabWork` now takes the path to read separately. It records that path as `readPath`, while the error text keeps using `descriptorPath`.

Both branches now call `LabFolder::enter` instead of `QDir::setCurrent`. It probably also records the lab folder for later lookups, so it should always receive the path that can actually be opened, which is the link when there is one. `keepRuntimeFilesIn` leaves the environment alone when a usable runtime folder already exists. It sets `XDG_RUNTIME_DIR` only when `makeRuntimeSubfolder` returns a path.

Tests should cover several cases. A descriptor in a folder with a non-UTF-8 name should load through a link, with `readPath` under the run folder and `descriptorPath` unchanged. A failing descriptor there should report the original path. A package should land in the runtime folder when it fits. A runtime folder that fills during extraction should lead to a retry in the temporary folder. A run folder passed in should be kept with the result in both branches. Stale folders should be swept in both places.